The status source for the panel view model doesn't follow the project's current formatting style. Some short function bodies sit on one line with their signature. The error-keyword table has uneven column padding. One `isRunning` call is wrapped differently from how the formatter would now lay it out. Other files are being brought in line the same way, and this file should match them. Running the formatter should leave it unchanged, so reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Several parts of this file are laid out differently from what the formatter now produces. `updateErrorSummary` and `isPhpWebRunning` each put their whole body on the signature line. Nearby functions such as `isPhpMyAdminRunning` already use a braced multi-line body. In `kErrorKeywords`, the second column is padded wider than its entries need, so the third column starts further right than necessary. In `isMariaDBRunning`, the fallback `isRunning` call splits its argument list after `QStringLiteral("-f")`. The formatter would probably keep the whole brace list together on one continuation line instead, since it fits within what looks like a column limit of around 100. Nothing here is a logic problem. The file simply doesn't match the style the rest of the code is moving to, as the same kind of reflow in the runtime-path and desktop-action sources suggests.

I'll apply the formatter's output rather than hand-editing only the spots I notice. Hand edits tend to drift, and the point is that a formatter check passes cleanly. The result puts every short function on braced multi-line bodies and closes up the table padding to the narrowest alignment that still lines up columns. The `isRunning` call moves to a single wrapped argument line. I won't change the order or contents of the keyword array, the array size of 9, or `kSummaryLimit`.

Because this is whitespace only, the compiled behaviour should be identical. No other code needs to change for this file. The relevant check is that the status tests still pass unchanged: the all-stopped refresh with its six change signals, the pgrep fallback when lsof finds nothing, pid-file probing, and error-summary extraction against the keyword list. A formatter dry run over the file should report no differences.